TextView only imitates a scroll view. It keeps a content size, offset and inset, but it is not a real ScrollView and cannot be scrolled by dragging. It should become a true scroll view, as in the kit. With scrolling on, typing must keep the caret in view. With scrolling off, the content offset must not move.

Right now TextView derives from View and keeps its own contentSize_, contentInset_ and scrollEnabled_. Its content offset is just the bounds origin. scrollRangeToVisible does its own caret arithmetic against the bounds and the inset, and the header says plainly that the view does not scroll by dragging. I'll rebase it on ScrollView so the content size, offset, inset and scroll-enabled state come from there. scrollRangeToVisible then becomes a call to scrollRectToVisible with the caret rect. setContentInset stays an override, because it still has to move the offset with the inset change. TextViewDelegate will extend ScrollViewDelegate, and TextView keeps its own weak pointer, textDelegate, so the text callbacks don't clash with the base setDelegate. Touches must not be delayed, so that a tap still places the caret at once. That should be set in didCreate. layoutSubviews must call the base.

The test types twenty lines, each followed by Return, once with scrolling on and once with it off. With scrolling on, the offset y must be above 0 and the caret's maxY must stay within the bounds. With scrolling off, the offset must stay at (0,0). In both cases the content size must be taller than twenty caret heights.